The audio and startup test suites don't build on Windows. They pass filesystem paths straight to APIs that expect narrow C strings, and on Windows those paths aren't narrow. One test also relies on the non-standard M_PI constant. A second test assumes every C runtime parses a lone sign the same way, and MinGW doesn't. The tests should build and pass on Windows as they do elsewhere.

In this file, the SoundSystem tests call createSound with TestOgg().c_str(). TestOgg probably returns a std::filesystem::path, since the other sound tests call .string() on it the same way. On POSIX, path::c_str() yields const char*. On Windows the native value type is wchar_t, so c_str() gives a wide pointer and the call to createSound(const char*, ...) doesn't compile. Converting through .string().c_str() produces a narrow std::string that lives until the end of the full expression. That covers the call. I prefer this over adding a wide overload to createSound, which would widen the library's interface just for tests.

The same pattern appears in the decode tests, the Offline::Load helper, and the stbi_load screenshot check, so all of them need the same conversion. The tests should still load the ogg through both the dummy device and the no-driver system. In the no-driver case, loading should succeed and playing should return Uninitialized.